Decoding a text made by encode does not give back encode's input. The plain bytes are padded with zeros to whole 8-byte blocks, and decode prints those zeros as if they were part of the text, so a round trip grows the data. The encoded text should record how much padding it has, and decode should drop exactly that much. Texts that record none should print whole.

Today EncodeText pads the plain text out to whole blocks into `body` but hard-codes the header as " 1,0,0,<size>.", so the second number is always 0. Nothing downstream can tell padding zeros from real trailing NULs. I'll write `body.size() - plain.size()` into that second slot. Decode can then trim by that count instead of guessing by stripping every trailing zero, which would also eat zeros the user really had. That is why the count goes into the header.

StripPadding takes the deciphered bytes and the encoded text. It reads the header before the first '.' with SplitItems and parses items[2] with ParseInt32. It trims only when at least five items are there, the count is in 1..kBlock and no more than the plain length, and the tail really is all '\0'. Otherwise it returns the input unchanged, so old texts with 0 still print whole. The CLI needs a --keep-padding flag and help text. Tests should check that the count is 0 for an exact-block input and 8 for ECB's empty text. They should also check round trips and that a bad count leaves the bytes alone.